When a run is killed or crashes before finishing, its half-written temporary file stays next to the target. It should leave nothing behind where the platform allows it. Users also want a way to make sure the data is really on disk before the new file replaces the old one, so a power loss cannot leave an empty or partial target.

Today TOutputFile streams into a named temp file that platform::CreateTempBeside makes next to the target. The destructor fcloses it and calls RemoveFileQuietly. Commit flushes, fcloses, and calls ReplaceFile, removing the temp on any failure. That cleanup only runs if the process gets to run it, so a kill or abort strands the temp. Nothing is ever fsynced either, so the rename can reach disk ahead of the data. The fix belongs in the platform layer. On Linux an unnamed file that only gets linked in at commit time cannot be left behind, and the discard and commit steps differ per platform. So I want the class to hand the FILE and temp_path_ to a discard call and a commit call rather than doing fclose and rename itself.

The constructor gains a sync flag that defaults to false, and FSync stores it for Commit. The constructor's doc should also say it rejects any target that is not a regular file, not just directories. Tests should pin down that an uncommitted object leaves the folder unchanged, that a commit replaces the target with either value of sync, and that a bad target still fails at construction.